When a flowchart loads, the notebook side window (the first tab window) is meant to stay on top of other windows. It does not: it opens as an ordinary window. It should appear already topmost as soon as it is first shown.

Right now FlowChart::load shows the notebook through sidewindows::show and only then passes it to presentation::MakeFormTopmost. By that point the window is already on screen. Changing the stay-on-top flag of a visible window probably has no effect until the native window is created afresh and all its controls are shown again. So the flag is set too late to matter, or it would need a costly re-show that can cause flicker. The clean fix is to set the flag before the first show. I load the notebook with sidewindows::load, which presumably creates the widget without showing it, though I still need to confirm that. Then I make it topmost and only after that call sidewindows::show for kTab1.

The visuals window and the side bar stay as they are: shown and then moved. If the load returns null, nothing is shown, which matches the old behaviour when show returned null. I should also check that show on an already-loaded window reuses the same widget and does not build a second one. A test should confirm that the notebook has the stay-on-top flag set when it first becomes visible after load.